The batch program processes its input files one at a time, so large runs are slow. It should be able to process files in parallel and split the work across machines. The summary file must still list its rows in file order and then record order, as it does today.

Right now Summary::ROW formats a record's row straight into the open output stream and increments rows_. That only works because one worker calls it in file order. Once several workers each run their own files, rows written straight into the file would interleave. I want a worker to format its rows into a buffer of its own, so the driver can later append each file's buffer in order. I'll split ROW into two pieces. One is a const overload that writes a row's CSV or JSONL text to any std::ostream. The other is the existing ROW, which now calls that overload on out_->os() and then counts the row. I'm not locking a shared writer, because a lock would serialise the rows but give no control over their order.

APPEND writes a buffered block and adds n to rows_, so the count stays right. The batch frontend then has to count its own rows per file. Like ROW, APPEND does nothing when out_ is null. I need <iosfwd> in the header for std::ostream. A test should check that rows built through the stream overload and then appended are byte-identical to rows written directly, in both formats, and that rows() comes out equal.